When the `import` command of the k450120-format tool is given a directory instead of a JSON file, it should fail cleanly. It should exit with status 1 and print an error to stderr that starts with "k450120-format: " and then the path, so the user can see which argument was wrong.

The tool test already checks a few failing cases for `import`. It covers a missing file, which returns 1. It covers a JSON array, which returns 1 and names the file with "document: an object is required". It does not cover a path that exists but is a directory. Reading a directory as a file can fail in ways that depend on the platform. It might give an empty read that then fails as "invalid JSON", or a message without the program prefix. I need to look at how the import path opens its argument. Then I can make sure a directory is turned into the same kind of error as the others: program name, path, colon, reason.

The test should fix two things: the exit code is 1, and stderr starts with "k450120-format: " followed by `dir_.path()` and ": ". I check only the prefix and not the reason text, because the OS message may differ. I run the case without `--replace`, so it does not depend on the store contents set up earlier in the test.